The texture reader's file-local helpers, the pixel-format check and the large-buffer allocator, have external linkage. That can trigger missing-declaration warnings and leaves an unneeded symbol on builds other than Linux. These helpers should stay internal, and every platform should build cleanly.

`WritesEveryPixel` and `AllocateLarge` are plain non-static functions. `AllocateLarge` already sits inside the `#ifdef __linux__` block with `kHugePage`. `WritesEveryPixel` sits just above that block, so it is compiled on every platform. Neither function has a prior declaration, so they are exported for no reason. Making them `static` is the obvious fix, since an anonymous namespace would also work but `static` is the smaller edit. But once `WritesEveryPixel` is `static`, any platform where nothing calls it would warn that the function is unused. Its only use is probably the Linux allocation path that decides whether a buffer needs zeroing, so I move the `#ifdef __linux__` up to cover it too.

I still need to confirm that no non-Linux code, and nothing in another file, calls either function. If something does, the `static` or the new guard breaks the link or compile. Decoding does not change, so no new behavioural test is needed. The thing to check is a warning-free build on Linux and on at least one other platform.